Pen styles are plain integer constants today, so any int can be passed where a style is meant, whether as a width, a stray value, or an unchecked number. Pen styles should be their own distinct type so the compiler catches mix-ups. Existing drawing behaviour must stay exactly the same.

Right now kSolid, kDash and kDot are inline constexpr ints. devicePen takes `int width, int style`, so the two arguments can be swapped silently. The same int shows up as pendingStyle_, as pathStyle in the flex and rigid layouts, and in test structs. A scoped enum fixes this: it does not convert to or from int implicitly. I'll keep the values Solid = 0, Dash = 1, Dot = 2, because those numbers are the styles' numbers in the display list and they must not change. A typedef would still let ints slip through and a plain enum would still turn into an int, so enum class it is.

Every signature and comparison has to move to the enum together. That covers WindowSurface and PaperSurface devicePen, the abstract declaration, pendingStyle_ with Solid as its default, both layout tables, setdrawstyle, and drawStyle. The behaviour stays the same. On the window, dashes and dots apply only when the clamped pixel width is 1. On paper, they apply when width <= 1. The existing pen tests should pass unchanged apart from spelling: Dash at width 2 stays solid, and reset() restores Solid.